The interpreter and the recompiler each decide a block's shape for themselves. That covers where a branch's delay slot ends the block, when a self-jump with an empty delay slot is an idle loop, which JALs are replaced by native routines, and when a store asks for the end check. The recompiler's jump translators drive this through a countdown and peek at guest words, and the recompiler reaches into interpreter internals for the native-call lookup. The two cores can drift apart and cut blocks differently. Both should take these facts from one shared place so they always agree.

Today every jump and branch translator ends by setting `cs().countdown = 1`. compileBlock's loop reads that counter to know that the next word is the delay slot and that the block stops after it. `translateJ` compares the target with `compilePc` and calls `peekGuestWord(1, ...)` to spot a jump to itself whose delay slot is zero. `translateJal` checks `hleEnabled` and the 0x80 segment, then calls `interp::hleLookup`. On a hit it stores `pendingHle`, and the loop emits the native call after the delay slot and resets the countdown to 2. The interpreter's first pass works these same facts out again with its own BlockEffect table and InstructionFlags. So there are two encodings of one rule set, and the recompiler depends on the interpreter's internal header just to share the lookup.

I want both cores to read one analysis of the block that walks the words and yields, for each step, its pc, its word, its flags and any native call that follows it. compileBlock then just loops while the block is not closed and runs each step. The translators stop doing block-shape work. No translator touches a countdown any more. `translateJ` tests STEP_IDLE_JUMP in `cs().stepFlags`. `translateJal` returns at once under STEP_CALL_REPLACED, so it sets neither pc nor the link register, because the native routine stands in for the call. I could keep peekGuestWord and only move the HLE lookup, but the interpreter would still carry its own copy of the rules, and that defeats the point. Moving the decision out of the translators entirely is cleaner. It also lets me drop the interpreter and hle_table includes here.

Edge cases need care. Before, if the delay-slot word lay past the end of the source memory, peekGuestWord returned false and no idle jump was seen. The analysis has to make the same call and still end the block, or cut it short, at that boundary. When the block is cut short, the recompiler now computes the resume pc from `block.count()`, not from an advancing `compilePc`. That count must match the number of instructions actually emitted. `emitTwoWay`, `emitLikely`, `translateJr` and `translateBgezal` only lose their countdown writes, and their code is otherwise untouched. The end-check request now comes from a step flag and no longer from the store translator's own decision, so the store translators and `emitLikely`'s early exit probably need a look to confirm they agree.

Tests should check several cases. A J to itself with a zero delay slot must still move Count and bump `idleLoopSkips`. A replaced JAL must emit no pc or link write and must call the native routine right after the delay slot, with translation going on past it. A branch as the last available word must end the block with the correct resume pc. Both cores must report the same instruction count for the same block.